Three situations end badly today. A language name from the settings that is really a path, contains separators, or is a Windows device name such as CON or COM1 is still turned into a file path and opened. A settings file that is too large or is a device gets no proper handling. An unexpected exception ends the program without cleanup, so a copied password can stay on the clipboard. Such language names should count as missing files, with the built-in English texts and the usual warning. A refused settings file should be reported like a damaged one, but not overwritten at exit unless a value changes. An unexpected failure should take the password off the clipboard, clear it from memory, show a fatal-error message and save nothing.

Right now `LoadLanguageOrWarn` builds a path with `LanguageFileOf` from whatever `state.LanguageName` holds and passes it straight to `LoadLanguage`. The name comes from the settings file, so a value like "..\x", "C:\foo" or "NUL" makes the program open something outside the lang folder, or a device. The language module gains `IsLanguageName`, which rejects empty names, separators, reserved characters, "." and "..", and device names. Here I only need to route on it. When the name fails, I leave `result` at `LanguageFileNotOpened` and call `LoadLanguage` with an empty path, which the comment treats as "nothing opened, use the built-in English". That way the existing "Can't open language file" warning appears with the same text as for a missing file, and I don't need a new message or a separate branch.

For settings, the reader now reports `SettingsFileRefused` when it refused to read a file, either because it is too large or because it is a device. In `ActOnSettingsReadResult` I could fold this into the `SettingsGroupMissing` branch, but that branch leaves `state.Loaded` alone, which probably means the defaults get written back at exit. For a refused file that would clobber something I deliberately didn't read. So I show the same `errIniRead` box and then set `Loaded = Current`, as in the `SettingsRead` branch. Shutdown then sees no difference and writes nothing unless the user changes a value.

The bigger piece is the entry point. `wWinMain` calls `RunProgram` directly, so any exception, `std::bad_alloc` or anything else, leaves the program with no cleanup. I'll add `RunGuarded`, which takes the program as a function pointer so tests can pass functions that throw, and have `wWinMain` call it. On a catch it runs `EndAfterFailure` on `App()` and returns 0, the same exit code `RunProgram` always gives. It deliberately doesn't call `ShutDown`, because saving settings from a state of unknown soundness is worse than losing a change. `EndAfterFailure` is noexcept and wraps the clipboard removal and the message box each in its own try. Clipboard removal can throw and the message box can throw, and neither should stop the other. `Wipe(state.CurrentPassword)` sits between them. Clearing the password before showing the box means it no longer sits in memory while the modal box is open.

While here, I'll fix the comment in `SettingsFromControls`. The window now shows "-1" in the field for a no-limit rule, while the spin arrows keep a position in range. The keep-if-unedited logic stays as it is.

Tests should throw both `bad_alloc` and a non-standard type through `RunGuarded`. They should check that the clipboard no longer holds the password, that exactly one box shows `UnexpectedErrorText` with `MB_OK | MB_ICONERROR`, that `CurrentPassword` is empty, and that nothing is written even with a pending change. They should also check that other text on the clipboard stays, and that a normal return shows no box. The device-name rules want their own cases too: letter case, extensions, trailing blanks, and the superscript digits for COM and LPT.